When the program runs headless, turning "start at login" on or off always fails with "no login-item service". A display isn't needed to start at login, though. Headless runs should add or remove the login item the same way a windowed run does, and report any real failure.

Right now HeadlessShell::lkLoginItem ignores its flag and always returns the string "no login-item service". The header comment says the same thing: the headless shell has no login-item service. That assumption is wrong. The autostart entry is a file the desktop reads at login, so writing or deleting it doesn't depend on a window or display. I'll include platform/autostart.h. When the flag is on, I'll call writeAutostartEntry with selfExecutable(); when it's off, I'll call removeAutostartEntry. I'll turn the returned Error into its message, or nullopt on success. I'm calling the same platform helpers rather than writing headless-specific logic, so both shells produce the same entry.

The header comment needs updating to say the login item is the desktop's autostart entry, as with a window. A test should check that enabling creates an entry pointing at the current executable, that disabling removes it, and that an error is returned as its message. Removing an entry that is already gone probably shouldn't count as a failure, but I still need to check how removeAutostartEntry handles that case.